The card renderer formats a field's value with its own copy of the date rules that the record helpers already apply to field text, and the same "missing or null" check is written out separately in several files. If these copies drift apart, a card could show a date differently from the field it comes from. Cards should follow the shared field-text rules in one place, while a null date still draws nothing instead of the blank-date placeholder.

Today `Renderizador_Cartao::Valor_Objeto` returns empty for a null value. Otherwise it calls `Data_Do_Valor`, and if the date is valid and the column is a date column (by `Eh_Coluna_Data` or a QDate/QDateTime type) it writes dd/MM/yyyy, and for anything else it falls back to `toString()`. `Texto_Campo_Registro` in the record code repeats the same decision, except that a null date there gives the blank-date placeholder. The anonymous `Nulo` helper also appears in this file, in the record code and in the date procedures, each with the same body.

I plan to move the null test into the date-procedures header as one public predicate. I will split `Texto_Campo_Registro` so its formatting takes a value that has already been read from the field `nome`, and have the card call that. Calling `Texto_Campo_Registro` directly is not right here: it reads the field again, and for a null date column it returns the placeholder, which a card should not draw. So I keep the null check in front and send only non-null values through. The result should be the same as before: a valid date gives dd/MM/yyyy, an unparsable value in a date column gives its raw text, and a non-date gives its plain text. `Arquivo_Foto` switches to the shared predicate as well. Tests should pin down a date column, a QDate value in a column that is not a date column, a null date (empty output), and an invalid date string, so that card output matches the earlier behaviour.